When Show in Folder fails after an export, the alert always says nothing on this computer can open a folder, even when an opener exists but fails or stops. It should say what actually happened. Also, while a reveal is running, the disabled button's keyboard focus moves on to Done, so a second Space press closes the sheet by accident.

Right now the export progress sheet's showInFolder hands revealFile a callback that gets only a bool. revealEnded then re-enables the button, clears the busy cursor, and on false shows the same "nothing can open a folder" text every time. The workspace now reports an Outcome that tells apart "nothing can open", "opener failed with a status" and "opener stopped". So the callback and revealEnded should take that Outcome, and the reason should come from the shared notOpenedReason helper, with our own sentence as the nothingCanOpen text. That means the header has to include the workspace header, since a forward declaration can't name the nested Outcome type.

For focus: disabling a focused button passes focus to Done. Before disabling, I'll note whether Show in Folder has focus and, if so, park focus on the sheet itself. When the attempt ends, I give focus back only if it is still on the sheet, so I don't take it from wherever the user moved it. Tests should cover the alert's title, the reason for each outcome, a folder path shown as plain selectable text (including markup like <b>), and that focus doesn't end up on Done during a reveal.